The postings serializer has no single step for starting a field. It has to open sections in the term-dictionary, postings and positions composite files by hand. That invites mismatched section order and a missing total-token-count header. Starting a field should open all three sections consistently and record that count.

Today each CompositeFileWriter hands out a section sink through for_field, and write_fieldnorm_section shows the pattern for a single file. The postings serializer needs three sections per field, in the terms, postings and positions files. Nothing ties those three together, so the serializer would repeat the three for_field calls and the token-count write at every field start. I want one free function next to write_fieldnorm_section. It opens (field, 0) in terms, then postings, then positions, so all three files list sections in the same order. It then writes total_num_tokens as u64 LE at the head of the postings section and returns the three sinks in a small struct. The term dictionary's builder writes its own header, so I leave the terms section empty. A write error on the postings sink goes back to the caller.

A field started twice is a caller bug. for_field should already panic on a repeated address, so I add no check of my own. The doc comment has to say that the sinks stay valid only until the writer's next section opens. A test should start fields 4 and then 1, and write a little into the terms and positions sinks. It should check that starting field 4 again panics. After closing, reopening each file should return the written bytes per field, with postings holding exactly the eight LE bytes of the count. Separately, I'm adding write_vint to a Write sink for later use. It writes the value in one write_all, so a full sink takes nothing.